Today the program can be told the date to start on, and it can grab a screenshot or open a sheet from the command line, but it always starts on the almanac page. There is no way to start on the 紫微斗數 natal chart, or to pick its birth hour and sex, without clicking through the window. I want command-line options `--page`, `--hour` and `--sex` that set these at start-up and in `--grab`. Then a natal chart for a given birth can be opened or captured straight from a script, and bad values should be refused with a clear message.

The entry point reads `--date`, `--grab`, `--size`, `--available` and `--open` into `WindowOptions` and a sheet choice. It then either builds a hidden `MainWindow` in `Grab` or shows one. Nothing in that path chooses the page tab or the natal chart's hour and sex lists. The window always comes up on the almanac with 子 and 男, because `selectDate` resets both lists to index 0. Any start-up choice therefore has to be applied after the window is constructed, not passed in beforehand.

I'll gather the three choices into one small struct that holds the page, an optional hour and an optional sex. I'll apply it with a single helper that both `main` and `Grab` call right after making the frame. In `Grab` that has to happen before `resize` and `show`, so the image shows the chosen page and chart. The helper sets the hour and sex lists first and only then switches the page, and it does nothing to the page when the almanac is asked for, since that is already the default. To switch, it sets the `pageTabs()` index and also calls `switchPage` directly. I don't want to rely on the tab bar's signal reaching `switchPage`; that wiring still needs a look. Because it reaches into `pageTabs()`, the page tab bar's header has to be included.

Setting the lists from code only helps if the chart follows them. Until now the year and month lists reacted to `activated`, which fires only on a user's choice. The day, hour and sex lists didn't drive the chart at all. Alongside this, the window wires `currentIndexChanged` on every list through `showChosenYear`, `showChosenMonth` and a new `showNatalChart`. It also quiets the lists with signal blockers inside `selectDate` and `moveToMonth`. So a plain `setCurrentIndex` from the start-up helper recomputes the chart. I'd rather have that than a separate refresh call, which could drift from what the reader gets by picking an item.

Parsing needs care. The hour accepts either a single branch character from 子 to 亥, mapped to its position, or one or two ASCII digits up to 11. The digit check comes before `toInt`, because `toInt` returns 0 on junk. Without it, an input like "x" or "1a" would quietly become 子. The check also rejects signs, spaces and three-digit forms such as "007", and anything above 11 fails. Sex takes 男 or 女, or m or f in either case. The page takes only the words almanac and natal. Each failure goes through `Fail` with a message naming the accepted values, and all of it happens before any window exists.

The new options join the others in `addOptions` so they show in `--help`. `Grab` gains the start choice as a parameter. `--open` and the about-on-start rule stay as they are, so a sheet can still open over whichever page was chosen.

Tests should pin down the parsers' edges: 子 gives 0, 亥 gives 11, "11" is accepted, while "12", "", "-1" and "007" are refused. "M" and "F" are accepted. For the window, a frame with a chosen hour and sex should show the natal page with a chart that matches that birth. A grab with `--page natal` should capture the chart rather than the almanac.